When a message window opens, the header and text are meant to be on screen before the web engine starts and the browser view is created. Today that heavy work can still run in the very turn that paints the header, so the window is held up. Engine start-up should follow the first paint, not delay it.

ScheduleBrowser puts a TAfterPaint filter on pnlHeader_. Once the header paints, the callback either creates the browser at once or calls StartWebEngine and queues the creation with QTimer::singleShot(0). The trouble is that a zero-delay call queued during a paint runs in the same event-loop turn as that paint. So starting the engine or creating the view still happens before the window is really shown, which is the delay the comment on web_engine_start.h is supposed to prevent.

I plan to use short non-zero timers (kTurnMs = 10) in both places. The callback will wait one timer before checking WebEngineStarted(), and if it starts the engine, it waits a second timer before create(). The existing checks stay as they are: the html_ and htmlPending_ condition and the browserScheduled_ reset inside create. Because `this` is the timer's context, a window destroyed in between drops the call. The htmlPending_ and create() paths need to be checked for anything that assumed creation happens at once after the paint. A test should show that the header has been painted and the event loop has returned before StartWebEngine or CreateBrowser runs.